The time axis of the results chart picks its ticks and their labels inside the paint routine. Nothing checks whether those ticks read well across zoom levels, from seconds up to decades. The axis should keep ticks at least a minimum pixel gap apart and inside the visible span. No two ticks should read the same once a time of day is paired with the last date shown, and times of day should be dated from the first tick onward. This needs a test that covers the whole range of spans, so a regression in tick choice is caught without inspecting rendered pixels.

Right now PaintTimeAxis does everything in one pass. It works out the wanted spacing from the view span, kTickGap and the plot width, then picks the first entry of kTimeSteps that is at least that big. It walks from FirstTick to the end with NextTick, stopping at 200 ticks, and draws the grid line, the label, and a date line where the day changes. Because the tick choice and the drawing are tangled together, the only way to check the result is to paint and look. kTickGap is a file-local constant, so a test cannot compare spacing against it.

I plan to pull the tick computation out into a static TimeTicks(x0, x1, width) that returns a vector of TTimeTick. Each tick holds its position in milliseconds, its text, and a date that is empty unless the day changes or it is the first tick of a dated step. PaintTimeAxis then just converts each x to a pixel and draws the two strings. kTickGap moves into the class as a public static constexpr so the test and the painter share one value. I'd rather have a pure function than test through a widget and a painter, because the properties I care about are plain data. The extracted function returns nothing when the span is not positive or the width is not positive. That guard also covers a NaN span and avoids dividing by a zero width. The painter used to clamp the width with std::max instead.

The test steps through spans from ten seconds to sixty years. It starts from an awkward moment late on 27 March 2021, which is near a daylight-saving change in many zones, so the rounding of the first tick gets exercised. For each span it checks these things:
- There are at least two ticks.
- Every tick lies within the span.
- Neighbouring ticks are at least 0.9 times kTickGap pixels apart. The slack is there because month steps are estimated at 30.4 days and a short month falls below that.
- No tick has empty text.
- No two ticks read the same when the text is joined to the last date seen.
- If the labels show times (they contain a colon), the first tick carries a date.

It also checks that an empty span and a zero width both give no ticks.